Today the parallel port is chosen through process-wide state: a link has no port of its own and reaches whichever backend, trace or access-count hook was last selected globally. That makes it hard to reason about which port a card is talking to, and it rules out holding two ports or tracing one without touching the others. The wanted outcome is that each link works over a port it is given, and that tracing or counting wraps that port. The benchmarks must keep measuring the same traffic (null port, ppdev, simulated card, traced reads) under this arrangement.

Right now this benchmark file builds `spi::ParallelLink` objects with no port argument and steers them by calling `port_select` with the access ops from `bit_loops::ops_for<NullAccess>()` plus null acquire, release and link-check functions. The other benchmarks do the same kind of steering with `ppdev_port_select`, `sim_port_select`, `port_acquire` and `port_release`. Tracing goes through the global `trace_start` and `trace_stop`. Everything depends on a hidden current port, and the order of benchmarks decides what the link actually drives.

The rest of the code is moving to port objects. The session's `open_link` now builds a `spi::BitBangLink` over a `PpdevPort`, `DirectPort` or `SimPort`. Tracing is a `PortTrace` wrapped around the link's lines. The access-counting benchmark wraps a `SimPort` in its own `LineDriver`. The old globals in `port/port.h` and `port/backends.h` go away, so this file has to stop using them. I am not keeping a global shim just for the benchmarks, because that would bring back the ambiguity this work removes.

In this file I wrap `NullAccess` in a small `NullPort` that derives from `LineDriver` and forwards `write_data` and `read_status`. The `next_status` behaviour and the access counts therefore stay as they were. `bench_link` is a namespace-scope object and a link needs a port when it is built, so it starts over `null_port`. `null_port` must be defined before `bench_link` for static initialisation to work. A `bench_port` unique_ptr owns whichever real port is in use. `use_port` stores it and calls `route_through`, and `use_sim` opens a `SimPort` and hands it over. The ppdev benchmark builds a `PpdevPort` on `/dev/null` and acquires and releases it through `bench_port`. The sparse SDXC benchmark releases through `bench_port` too. `select_null_port` is no longer needed, and the two line-driver benchmarks simply build their own `BitBangLink` over `null_port`.

Routing is the subtle part. The benchmarks share `bench_link`, so one that runs after a sim or ppdev benchmark would otherwise still drive that port. For this reason `BM_NullPortSectorRead` explicitly routes back to `null_port` first. For tracing, `start_null_trace` wraps `*bench_port` in a `PortTrace`, starts it on the path that is symlinked to `/dev/null`, and only then routes the link through it. A failed start therefore leaves the link untouched. It relies on `use_sim` having succeeded first, which the `||` order in the callers ensures. `stop_null_trace` must stop the trace and route back to `bench_port` before resetting `bench_trace`. Otherwise the link would briefly point at a destroyed object.

One cost to watch is that every line access is now a virtual call on `LineDriver`. The old path probably used function pointers that `ops_for` generated. `BM_LineDriverOverBare` is exactly the measurement that exposes this, so its numbers are worth comparing against the bare loop afterwards. I don't assume either way.

For checking, the null-port sector read, the line-driver benchmark and the card-level comparison must still complete without skipping. The ppdev benchmark must still acquire and release through the faked system calls. The traced sim benchmarks in all three trace forms must start, and once they finish the link must be routed back to the sim port. I also expect `sim_accesses_per_read` to keep holding, since the forwarding adds no accesses.